When the program starts another copy of itself, a value containing "%" gets extra "" inserted after each "%". A destination like "E:\100%\Orvanne" is passed as "E:\100%""\Orvanne". The arguments should carry every value exactly as it is, only wrapped in quotes. The reading side and the elevated start depend on that.

Right now `Quoted` in the command-line formatting walks each value and adds an empty pair of quotes after every "%". The idea was that no "%NAME%" inside a folder name gets expanded on the way by a command interpreter. The text handed to the other copy goes through `Process::RunElevated`. That start passes the arguments as they are, with no interpreter involved, so nothing expands them and the guard protects against nothing. It also makes the arguments harder to read, and it forces the reading side to drop those quote pairs again. I'll reduce `Quoted` to wrapping the value in one pair of quotes.

The header comment on `FormatCommandLine` needs to lose the "%" remark. The comment on `RunElevated` should say the arguments go through as they are. The reading code probably still has its quote-pair dropping, and I need to check whether that should go too. The round-trip test should expect "E:\100%\Orvanne" inside plain quotes and should still read back to the same line.